When an address reaches its per-address connection cap, finding room for a newcomer scans every connection of that address, so the work grows with the cap. The held-newcomer budget is also shared across all addresses, so one address's silent flood can use up the waiting room another address needs. Room-finding should cost the same whatever the cap, and each address should get its own held budget.

Today the server keeps a map from each address to a vector of its live connections, plus one count of held newcomers for the whole server, and probably scans that vector for an idle connection whenever it needs room. I want a per-address record with its counted connections, its held newcomers, and an ordered list of connections whose last answer has ended. A search then looks only at the head of that list. For that to work, the connection has to tell the server when it starts waiting and when it stops. FinReponse will call ConnexionEnAttente, unless the connection is closing. DebutRequete will call ConnexionOccupee, but only when repondu_ is set, so the very first request of a new connection does not report.

A candidate at the head may not be idle yet. Its answer may still be travelling to the peer, or bytes of its next request may already have arrived. The server needs to tell these two cases apart. So I am adding ReponseEnRoute: it is false when the socket is absent or not connected. Otherwise it is true when bytes are still queued for sending, or when a file answer is open or being read and the peer has not yet taken everything. Such a connection goes to the back of the list; one whose next request has begun leaves it. Tests should show that a flood from one address takes none of another's held places, and that a school at its cap still gets its newcomers served in place of its own connections that became idle.